When a restore of several files ends with problems, the user gets no clear picture of what happened. Today one box lists the failures and the files not restored, and a separate notice covers skipped names. Nothing says how many files were actually restored. Nothing separates files that failed, files below a folder that could not be made, files never reached because the user stopped, and files kept because the user declined to overwrite them. The report should come in one place and give counts by reason against the total. "Unable to create the directory" messages should also give the reason.

Right now a restore ends with two calls on the context: ReportSkipped for unusable names and ReportFailures for the failure list. FilesNotRestored folds the failed files and the unreached ones into one number. The context counts only failedFiles and a stopped flag, so it cannot say how many files made it, how many the user kept, or how many were lost under a folder that could not be made. I'll add restoredFiles, keptFiles and lostFiles counters. I'll replace the pair of calls with a single ReportEnd. For several files it shows one box, with a head like "Restored 1 of 4 files; not restored (3):", then one line per reason, then the failures. For one file, the failure already had its own box, so ReportEnd only mentions an unusable name.

Lost files need their own count. When VtfePrtFldr::Restore cannot create the target directory, I'll call a new NoteLostFolder(access, folder), which walks the image below that folder and counts its files as lost. Otherwise they would only turn up in a vague residual number. Directory failures currently show no reason. The Reason helper lives in an anonymous namespace in the file-restore code, so I'll expose it as FailureReason(error, code) in this header. The folder restore and EnsureDirectory can then append errno's text, or fall back to the engine text of ERR_FILE_CREATE. Both sites must clear errno before the call so a stale value does not leak in. The VtfePrtFile path that has no access has to bump failedFiles itself, or the counts won't add up.

The tests should pin the exact head text for skip each, skip all, cancel, and skip then cancel. Cancel shows "Restored 0 of 4 files; not restored (4):" with one failed and three not reached. The restore's caller in TMainForm switches to ReportEnd. Its fallback error box still runs only when nothing was reported.